Today a game exists only while the window is open. Unless the player asked for --record, it is gone when the window closes. There is no way to pick up a game that was interrupted, to see the games already played, to check a game's result without watching it, or to share a game as a single link. The program should keep each window game as it is played, and the player should be able to turn that off. It should also list the kept games, resume an unfinished one, verify a file or link headless and print its summary, and print a link for a game at a configurable site.

The options parser now knows the window settings (scale, size, fullscreen, scaling, palette, mute, volume, speed) and the host options (--record, --replay, --trace, --screenshot, --wav, --stats, --headless, --until). SetSetting treats fullscreen and mute as yes/no flags and sends everything else through the kValuedSettings table and SetValued. --replay accepts only a file path. Nothing in this file deals with kept games, links or a site address. The Options struct gains keep, resume, games, verifySource, linkSource and site, and Run gains an out stream, so the parser has to fill those fields in.

On the command line, --games and --resume are plain flags like --stats. --no-keep is a flag that turns keep off. I still parse it through flag() into a throwaway bool so it rejects "=value" the same way the other flags do. --verify and --link each take a value that must not be empty, because an empty source would be meaningless. The same branch stores it into verifySource or linkSource. In the settings file, keep joins fullscreen and mute as a yes/no setting, which saves adding a third branch. site becomes a valued setting whose value must pass recording::IsSiteAddress. The site is only ever printed in front of a link and never fetched. I still want the value to be a plain http or https address rather than arbitrary text, and the error reads "is not an http or https address". Since site then appears in kValuedSettings, --site should probably come through the existing valued-option path with no new parser branch. That is worth confirming.

The harder part is which options may appear together. --verify, --link and --games print something and play nothing in a window, and --resume plays a game it finds itself. If the parser accepts them next to each other or next to host options, the program either silently ignores some of them or does something surprising. I'll add a single Clash check after the argument loop. First it looks for two of the four commands at once and reports "X and Y cannot be combined". Then, if a command is present, it checks the host options. --resume tolerates all of them except --replay and --headless, because it supplies its own presses and plays them in a window. The other three commands tolerate none of them. Doing this once at the end, rather than inside each option's branch, means the answer does not depend on the order of the arguments, and the message names the first offending pair in table order.

The usage text needs a section for games as their presses. It covers --no-keep (and where games are kept under $XDG_DATA_HOME), --games, --resume, --verify with the summary format it prints, --link, and --site with its default. It also has to explain that a LINK is the page address with #g= and the packed presses, or just the part starting at g=. The --replay line changes to FILE|LINK. The paragraph on the settings file should mention keep and site. The header comment on SetSetting changes the same way.

Other things outside this file change along with it. Run loads presses from a script, a link or a resumed game. The test harness sets XDG_DATA_HOME to a scratch folder so that running the tests never writes kept games into a real home directory.

Tests should cover the following. Each pair of commands is rejected with the combined message. --verify together with --headless or --record is rejected. --resume is accepted with --record, --trace or --stats and rejected with --replay or --headless. --verify= with an empty value fails with "needs a file name or a link". --games=x and --no-keep=x fail with "takes no value". site rejects a non-http value, and keep accepts yes or no in the settings file.